When several converted maps are merged into one, the result is first written to a fixed name beside the target: the map's own name plus ".part". If something already sits at that name, such as a leftover file or a link to some other file, the merge truncates and writes straight through it. Another file can then be overwritten, and an interrupted run leaves the ".part" file behind. The merge should write the new map whole beside the old one and never through a name it did not create. On any failure or interrupt, the old map must stay unchanged and no new file may be left in the folder.

Right now writeMergedFile builds the name path + ".part" and opens it with std::ofstream in trunc mode. It passes that stream to writeMerged, then renames the file over the target. On an exception or a bad stream it removes the part file, and it removes it too if the rename fails. Opening a fixed, guessable name with trunc follows whatever is already at that name, so an existing file or link there is emptied and overwritten. The cleanup also only runs on paths that reach the catch or the checks, so an interrupt mid-write leaves the part file behind.

I want the write to go through AtomicFile instead. It should create a temporary file of its own beside the path, take write calls, and only replace the target on commit. When it is destroyed without a commit it should drop the temporary. I need to confirm it really behaves that way and that it opens its temporary exclusively rather than reusing a fixed name. With it, writeMergedFile shrinks to three steps: construct, write, commit. The hand-made remove and rename handling goes away, and with it that function's own "cannot be written in full" and "cannot be put in place" messages. AtomicFile probably isn't an ostream, so writeMerged should take a std::function<void(std::string_view)> and hand over pieces: the WGS84 comment, the header from getstart_mp, and each section line followed by "\r\n". The declaration in the header changes the same way, swapping the <ostream> include for <string_view>; <functional> is already included there. The test helper that collects the output into an ostringstream also has to change, to wrap the stream in a lambda.

A test should plant a symlink at SU.mp.part pointing to a victim file and put an old SU.mp in place, then run convertMerged. It should check that SU.mp now starts with "[IMG ID]", that the victim still reads "untouched", and that the folder holds exactly SU, SU.mp, SU.mp.part and victim, with no temporary left behind.